At startup the collection file is read twice: once while the main window is being built, and again when the collection is actually loaded. Reading once is enough, and the text already in hand should be used unless the file changed in between. Slow disks and network paths make the extra read costly.

Today Form_Load calls engine_->LoadCollectionFirstHalf() with no arguments and then resets collectionAhead_. Whatever that early read produced is thrown away, and the editor's LoadFile goes back to disk for the same path. I want the early read handed over to the load. collectionAhead_->Take() goes to the engine. LoadFile on the editors takes an optional PrefetchedText, which defaults to std::nullopt so that every other caller behaves as before. That parameter is passed down to backing_.Load. A file stamp lets the backing compare the prefetched text with the file on disk and re-read only when they differ, so the file system interface needs a Stamp query. I check staleness instead of always trusting the prefetch, because the file can change between building the window and Form_Load.

The test fake must count reads per path, and the read can happen on another thread, so the counter sits behind a mutex. Stamp on the fake should pass through to the real file system. The test starts with a CRLF collection file. It pins exactly one read of that file and checks that txtRandom holds the bytes unchanged. The changed-file case still needs its own look.